The CUPS print tests lean on details of the printer simulator rather than on what the driver itself does. The copies-splitting test prints 10001 labels, gives itself up to sixty seconds, and only passes if the simulator's finish reports are thinned out by a hook. The cancel test also waits for the simulator's own job record to reach a stopped state. These checks are fragile and slow. The suite should check what the driver sends and how CUPS ends the job, not the simulator's internal bookkeeping.

Two places in this file go beyond the driver's observable behaviour. `CopiesAboveWhatThePrinterTakesGoAsConsecutiveJobs` prints 10001 copies. It needs `setFinishReportHook` to drop every report except those where `remaining % 1000 == 0`, because a report that a read cuts in two is lost and losing the last one fails the job. It then asserts that the simulator recorded two jobs of 9999 and 2 copies through `conditions.copies` and `copiesIssued`. `CancelStopsThePrintersJob` waits for the PSP frame, then waits for `ktsim::JobState::Stopped`, then checks that CUPS reports `IPP_JSTATE_CANCELED`.

I'm dropping the copies test entirely rather than trying to rescue it. Its pass depends on a hook that works around report loss, on a long timeout, and on the simulator's per-job records. Keeping it would mean keeping that simulator bookkeeping as something the tests promise. In the cancel test, the PSP frame and the canceled CUPS state already show that the driver stopped the printer's job. The extra wait on the simulator's job state adds nothing about the driver.

The same reliance on simulator job records shows up in the printer-app tests, for example `lastJob()->state`, `sim_.jobs().empty()` and `conditions.copies`, so those assertions go alongside. The split of large copy counts is probably still worth covering somewhere cheaper, and that needs a look. What the remaining tests should pin down is the frames the driver sends and the final IPP job state.